The test helper that launches barbershop-study in the foreground and stops it asks for 100000 runs. That is more work than these stop and file-size-limit checks need, which makes the test slow. It should ask for a smaller run count that still reaches the point where rows are written.

stopped_study forks and, in the child, points stdout and stderr at a quiet descriptor. It then execs BARBERSHOP_STUDY with "--runs 100000 --truth-runs 1 --output-dir folder". Going by its comment, it applies a 4 KiB file-size limit when `sent` is 0 and otherwise sends `sent` once the study writes its rows, then returns the wait status. The test only needs the study to reach the point where it writes rows, and it waits on the child either way. So 100000 runs mostly adds wall-clock time, probably in the work before the first rows appear, without strengthening any check.

I'll drop the count to 30000 in the execl argument and in the comment above the function so they still agree. I'd rather keep the existing flags and the stop mechanism and just shrink the workload than rework how the helper decides when to signal. What I must still check is that 30000 runs writes enough to go past the 4 KiB limit and still gives writing_runs a window to see rows before the process exits. Otherwise the signal case could race with normal completion. The tests should keep pinning the same wait statuses as before.